The Win32 registry-key module still hard-codes our own settings key path under HKEY_CURRENT_USER and how to open it. It should offer only general key access: reading another program's key without creating it, and taking over a key opened elsewhere.

Today `OpenSettingsKey` calls `RegCreateKeyExA` under HKEY_CURRENT_USER with `kSettingsKeyPath`. It asks for `KEY_READ | KEY_WRITE` as a non-volatile key and returns null when the call fails. That ties this generic module to one program's key. `OpenExistingKeyForReading` also builds `Win32RegistryKey` directly, even though `AdoptRegistryKey` already does exactly that wrapping. I will drop `OpenSettingsKey` and the path constant from here. I will also send `OpenExistingKeyForReading` through `AdoptRegistryKey`, so the wrapping happens in one place.

Every caller of `OpenSettingsKey` then has to open the key itself and hand it to `AdoptRegistryKey`. I still need to find those callers. Whatever replaces the call must keep the current behaviour: create the key if it is missing, open it for both read and write, and give null on failure. It must also use the same path, without the trailing backslash, which names the same key. The settings tests use `MemoryRegistryKey`, so they should be unaffected. The new opening code deserves a check that a missing key still gets created.